The server keeps two object lists: one for the file's own objects and a separate dictionary list for the demo schemas' objects, such as SCOTT's tables and function. The console and the policy checks have to know which one to read. I want a single object catalog that holds both. Synchronizing it must keep the demo rows, and an object created under a demo row's name must take that row over. Dropping a user must leave none of its rows behind.

Today ObjectCatalog::synchronize compares what the file holds with the keys that recorded() reads from sys_object. It then adds the missing ones with INSERT OR IGNORE. If the demo rows moved into sys_object as they are, recorded() would count them, and because the file holds no such objects they would probably be treated as stale. So I mark those rows (a catalog_only flag, which likely needs a column in the schema) and make recorded() skip marked rows of the file kinds. When a table is created under a marked row's key, INSERT OR IGNORE would leave the mark on. The row would stay invisible to recorded(), and a later DROP would not remove it. An upsert that clears catalog_only on conflict lets the new object take the row over, so dropping it removes the row.

Keeping sys_dict_object as a separate table is the other option, but it makes every reader choose between two tables. The console test helper already branches on this. The condition and DML rule validators switch to sys_object. A dropped user's catalog-only rows are not file objects, so dropUser deletes that owner's rows explicitly. Tests should pin four things: the demo rows survive a create/drop cycle of another table, a same-named table takes over and then removes its row, isCurrent holds after each step, and dropping HR leaves zero rows.